Our sources mix two styles for control statements: some `if`, `else`, `for` and `while` bodies are wrapped in braces, while many one-line bodies are not. Unbraced bodies that span two lines, or that end in a streamed failure message, are easy to misread. They also invite a later edit that adds a second statement which silently falls outside the condition. I want every such body braced, consistently, across the registry store, its tests, the multi-process tests and the benchmarks. Behaviour must stay exactly the same, and the test suite should pass unchanged.

Across this test file, many single-statement bodies carry no braces. Examples are the FNV-style seed loop and the fill loop in `profileBytes`, the start-file wait loop in `runWriter`, the status checks inside the batch lambda, and the push inside the enumeration loop in `listProfiles`. Others are the command check and the success/failure branches in `runKeeper`, the `waitpid` checks in both child wrappers, the argument building in `Writer::start`, the read loop in `answer`, and the dispatch at the top of `main`. At the same time, multi-statement bodies nearby are braced, so the file reads inconsistently. The registry store source, the store unit tests and the benchmark file follow the same mixed pattern.

The risk is real but latent. Several of these bodies are a single statement spread over two lines. One is the `key.setValue` call in the benchmark fixture's fill loops. Another is the `EXPECT_NE(...) << name` in the export check, where the streamed name sits on its own indented line. A third is the `return runWriter(...)` whose arguments wrap. A reader can take the continuation line for a second statement, and an editor adding one really would create it outside the guard. Braces remove that ambiguity for good.

I am choosing a purely mechanical rule: every body of `if`, `else`, `for` and `while` gets braces, however short it is. I am not picking out only the multi-line cases. A rule with exceptions is harder to apply by eye and harder to check with a formatter or linter later. I am also leaving the statements themselves alone. I will not turn loops into algorithms or merge conditions, even where that would read more tightly. Keeping each body byte-for-byte identical apart from the braces means a reviewer only has to confirm placement, and behaviour cannot drift.

A few spots need care. When a condition wraps over lines, the opening brace goes after the closing parenthesis on the last line. This applies to the `openKey ... && enumValue(2 * Batch, name)` check in the killed-writer test and to the `sqlite3_open_v2` check in the benchmarks. In `runKeeper` the final `if`/`else` becomes `} else {`, so both arms stay paired. The writer's start-file wait loop keeps its sleep inside the braces, so the polling still happens on each pass rather than once. The `startFile` push in `Writer::start` stays conditional. In the `ValueNamesMayHoldAnyCharacterButNulUpTo260` lambda and the enumerate-while-deleting loop, the loop bodies keep their exact statements. In the registry store source, the `findKeys` checks get the same treatment without reordering. That matters because the `FileNotFound` fallback to `id = 0` depends on the order of those two checks.

Beyond this file, the same conversion has to reach the store implementation, its unit tests and the benchmarks, so the whole tree reads the same way. I still need to look through the remaining sources for unbraced bodies I haven't touched, or the rule stays half applied. Ideally a formatter or lint setting would keep new code in line. Whether the project already has one configured needs a check before I lean on it.

Since nothing should change in behaviour, the existing tests are the check. The store tests, the six-writer creation test, the killed-writer test and the keeper test should all pass as before. The benchmarks should still build and run their internal sanity throws without firing. The most useful extra guard would be an automated style check that fails on an unbraced control body, so the rule cannot erode. That belongs with the tooling rather than in a unit test.